With --json, a card's worker makes that card's object ahead of time, because each object can be very large. Today the worker builds a whole one-card document, and separate code cuts the object back out of it and stitches the pieces into the printed output. That is a second way of printing the document, and it has to match the emitter's framing by hand. The document should take a card object whose text was made elsewhere and print it unchanged, without copying it, so the output matches a single document byte for byte. Views also need to print the document when it holds no cards, and without the trailing line feed.

Right now json_doc_print returns without output when doc.count is 0, and it always adds one more '\n'. For a card that succeeds, pb_take_json builds a json_doc_s, adds the card with json_nic_add, runs Print, and stores json_doc_text of that whole document in c.json_text. The old test then cuts each object out with pb_json_card_text and prints the list with pb_json_cards_print. That code repeats the emitter's brackets, separators and indentation, so any change to the emitter can make the two outputs drift apart. A view that must print a document even when it is empty, or print it without the final line feed, has no way to ask for that.

My plan is to let the emitter own both steps. out_card_json writes a single object at the depth a card sits inside the root array, which is indent 2. out_card_written marks the runner's object node as already written (JSON_NODE_WRITTEN), and json_node_put emits that node's text as it is. The text is about 200 KB per card, so it should not pass through the buffer. A put_large flushes and then calls fwrite directly when it writes to a file and the text is at least k_block, and appends it to the buffer otherwise. Because the node keeps a string_view, the card's json_text has to live as long as the document. When out.json is null, which happens in text views, out_card_written does nothing, so pb_row can call it on any path. The empty_as_list setting must be the same for the worker and the document. Print options go in a small struct whose defaults keep today's behaviour. pb_take also needs the fallback error message moved into it.

The test should check that objects made apart and printed as written nodes produce the same bytes as one document that holds them all. It should cover both empty_as_list settings, nested empties, and a card larger than the block size, so that the direct-write path is exercised between ordinary cards.